Marklet does not notice when another program changes or replaces the file it has open. Saving then silently writes over those changes, and the user is never offered the new content. It should watch the open file, offer to reload it when it changes, and ask before a save would overwrite changes made elsewhere.

There is also no way to start an empty, unnamed document from within the session.

When a page that declares a non-UTF-8 charset is saved as UTF-8, its declaration stays wrong. The user should be offered a fix.

File names in the title and status messages should be displayed consistently.

Today the session does nothing with the file once it is loaded or written. `load` decodes the bytes, sets the save point and clears recovery. `write_to` goes straight to `save_user_file`. Nothing records what the file on disk looked like, so there is nothing to compare against later. Another program's edit stays invisible, and the next save replaces it without a word. Path handling runs through `QFileInfo` and `QDir` throughout: the title, the "Aperto" message, `save`, `save_as`, `nearest_existing` and `open_path`. `is_other_file` uses `QFile::encodeName`.

My plan is to remember the file's identity and a content hash at the two points where we know exactly what is on disk: after a read and after a write. `load` already holds `read.identity` and `read.bytes`, so it can record them directly. For the write, I'll have `save_user_file` report the identity it produced through an out parameter. For the UTF-8 path I'll hash the same pieces I hand it, the mark plus the two `utf8_parts`, rather than building a joined copy just to hash it. For the Windows-1252 path I'll hash `encoded`.

A `DiskWatch` owned by the session signals `touched`, and I connect that to `check_disk`. The check itself and the reload offer then go through the new questions `overwrite_changed` and `reload_over_changes`, and through `DocumentBuffer::reload`, which keeps the reload as one undoable step. I put `confirm_overwrite` at the top of `write_to` rather than in `save` alone, so both `save` and the `save_as` loop pass through it. I need to make sure it only questions the document's own file, so that `save_as` onto another name does not ask twice on top of `replace`.

For the charset problem, the `unencodable` question gains the label of any declaration found by `find_charset_declaration` in the UTF-8 text that is not UTF-8. It returns an `EncodingAnswer`. If the user picks UTF-8 and agrees to update, I call `buffer_.replace` over `[start, start + length)` with "utf-8" before the bytes are taken. The later `utf8_parts` read then includes the fix, and it stays one undo step.

`new_document` settles unsaved changes first. It then resets the path, encoding to `Utf8`, the line break to `CrLf` and the recovered flag. It loads an empty buffer, sets the save point and clears recovery. It probably also needs to forget the remembered disk state so the watcher stops caring about the old file, and that still needs a look.

The path helpers from `file_name.h` replace the Qt file classes here. Recovery code moves the same way with `native_path` and `path_from_native`. One consequence is that `nearest_existing` now stops at "/" instead of asking `QDir::isRoot`. That is fine for absolute POSIX paths, but a relative or empty folder could loop, so I should confirm callers always pass absolute folders. Since `path_` comes from `absolute_path`, they probably do.

Every implementation of `DocumentQuestions` and `DocumentBuffer` must follow the interface changes: the new `unencodable` signature, `overwrite_changed`, `reload_over_changes`, `interrupted_save`, `reload` and `replace`.

Tests with fake buffer and questions should pin down several behaviours:
- A save after an outside change asks `overwrite_changed`, and refusing leaves the file untouched.
- A save right after our own write or load does not ask.
- Choosing UTF-8 with the update flag rewrites only the declaration bytes and saves them.
- Choosing UTF-8 without the flag leaves the declaration alone.
- `new_document` yields an empty, unmodified, unnamed UTF-8 CrLf document, and cancelling the unsaved-changes question leaves everything as it was.